The test sources and the support tooling no longer match the project's formatting style. Some files put `<gtest/gtest.h>` ahead of the standard library headers, and one file lists `<bit>` out of alphabetical order. Many statements are also wrapped at a narrower width than the style now uses, so long calls and braced initializer lists break across more lines than they need to. I'd like these files brought in line with the formatter so they read consistently and later edits don't pick up unrelated whitespace churn. No test value, tolerance or behaviour should change.

This file is a gtest suite for the planet computations. It includes its own header `chart/planets.h` first, then `<gtest/gtest.h>`, then `<cmath>` and `<string>`, then the project headers. Several statements are wrapped quite short. Examples are the eccentric-anomaly expression in `TrueAnomaly.SolvesKeplersEquation`, the nine-body case list in `GeocentricLongitude.NineBodiesAtTheEpoch`, the `earth` longitude in `SunIsOppositeTheEarth`, and the `planets(Birth(...))` list and `EXPECT_NE` in `ComputePlanets.UsesTheUniversalTimeMomentWithCalendarCarry`. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter now produces.

The likely cause is that the formatting rules moved to a wider column limit and a stricter include grouping. That grouping is the related header first, then standard headers, then third-party headers like gtest in their own block, then project headers. The same drift shows up in the time-scale tests, the universal-moment tests, the `Birth` overloads in the test support header, and the digest tool, where `<bit>` sits after `<chrono>`. So I'll reformat all of these together rather than only this file.

I'll apply the formatter to every affected file instead of re-wrapping by hand. Hand edits would drift again the next time someone runs the tool, and reviewers need to see the output exactly as the tool emits it. That means accepting some layouts I wouldn't pick myself. The clearest case is the long list of `double` fields in `AddSession` in the digest tool, which is likely to end up one per line. Other lists in that tool simply re-pack onto wider lines. Forcing a different shape would mean fighting the tool with suppression comments, which isn't worth it for a field list.

There are a few things to watch:
- Comments inside braced initializer lists, like the ones in the `JulianDayNumber` case table, need to stay attached to the cases they describe.
- The related header `chart/planets.h` must stay first, so the header still proves it is self-contained.
- Moving `<gtest/gtest.h>` below `<cmath>` and `<string>` has no effect, since these headers don't depend on each other's order.
- In the range-for loops over braced lists, the loop variable types (`const Case c`, `const ChartState& same`) and the element lists must come through exactly as they are.
- Every literal must stay exact, including 271.9060 and the other epoch longitudes, the 5e-5 and 1e-12 tolerances, the 1e-11 residual tolerance, and `3.14159265358979`.
- The operator grouping in the `earth` expression must be unchanged: the product is still divided by the truncated pi after multiplying by 180.0.

Beyond the files named above, other tests and tools may carry the same drift and still need a look. Whatever I find gets the same treatment, so the tree ends up uniformly formatted and not half-converted.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite builds and every existing case passes with identical results, including the parameterised `UtCase` rows whose line breaks move. Running the formatter again in check mode over the touched files should then report nothing to change. That confirms the output is stable and that the include order and wrapping now match the configuration.